The Help command (menu item and F1) only turns on if the user's manual was already beside the program the last time a command refreshed the window's state. If someone installs the manual while the program is running, choosing Help from its menu or pressing F1 does nothing until some unrelated command happens to run first. Asking for help should find a manual that has just been installed and open it straight away, whichever way it is asked for. A plain command should still only enable Help, not open anything. Switching to a language whose manual is missing should still disable Help.

Today, whether acHelp is enabled depends on the last refresh. The existing test proves only that part. It creates a temporary program folder, runs a command, sees Help disabled, writes the English manual file, runs another command, sees Help enabled, then switches to French and sees it disabled again. That matches a user who installs the manual and then does some work. It misses the user who installs the manual and immediately asks for help. F1 is an application shortcut on an action that is still disabled, so Qt never fires it. The menu item is also disabled, because nothing checked the disk again before the menu opened. The logo already has to re-check before it triggers acHelp, and keys reach the form's event filter before shortcuts are matched. So the production side probably re-checks for the manual whenever help is requested and then triggers it. The test has to prove this from the user's side.

I am turning the test into a table of the three ways help is reached. In the first, any command runs, which should only enable Help. In the second, the Help menu is opened from the menu bar and acHelp is clicked in it. In the third, F1 is pressed on the window. Each case gets a fresh folder and a fresh fixture, so nothing carries over between cases. Each case first asserts that Help is disabled without a manual, then writes the manual, then asks for help. After that it checks that acHelp is enabled and that the expected number of opens happened: zero for the command, one for the menu and for F1. The French check stays in every case, so retranslation still turns Help off when the French manual is missing.

To count opens without launching a real PDF viewer, I register a handler for the "file" scheme through QDesktopServices::setUrlHandler in a small QObject that lives only for the scope of one case. Its destructor unsets the handler so no later test is affected. This assumes ShowHelp opens the manual through QDesktopServices::openUrl with a local-file URL. That is probably how it works, but I need to confirm it, because the comparison is against QUrl::fromLocalFile of the manual's own path. The handler is created after the manual is written and before help is asked for, so only that request is recorded. The class uses Q_OBJECT and slots in a test source, so the file needs to include its own .moc at the end and also include QDesktopServices.

Both shortcuts and menus go to the active window, so each case activates the main window and waits with qWaitForWindowActive before asking. Otherwise an F1 that does nothing would look like the bug when it is only missing focus. For the menu path, I click the Help menu's action in the menu bar and wait until the popup is exposed before clicking acHelp at its geometry. Clicking the menu relies on the form re-checking for the manual when the menu is shown or the item is activated. If the item is still disabled at that moment, the click is swallowed and the expected single open fails.

Using ASSERT for the preconditions keeps a broken setup from producing misleading later failures. Each expectation but the one on the manual's path is tagged with the case name, because the loop would otherwise hide which path failed.

Other code moves with this in the form: the history object replacing the raw undo stack, its actions added to the Edit menu, and the event filter for keys. This test only depends on the help path and the filter, so I leave the undo behaviour to its own tests.